Every host that starts the program has to fill in the same desktop hook variables by hand: the wallpaper style callback, the load list callback and the save callback. This is done in main() and again in the ProgramTest fixture. When a host forgets one, the tray silently falls back or misbehaves. The desktop and tray commands should come from the program's own command registration, so that no host has to wire them up separately.

At present the ProgramTest fixture, like main(), includes DesktopHooks.h. After installWallpaperCommands() it assigns three lambdas. desktop::setWallpaperHook picks stretched or centred by style. loadStandardListHook calls mnuFileLoad_Click. saveSettingsAndListHook calls SaveSettingsAndList. The tray's runOr uses a hook when one is set and otherwise triggers the main menu action. So the behaviour depends on whether each host remembered the wiring.

The hooks are going away. installWallpaperCommands() will register command::SetSlideShowWallpaper itself. The tray will run "mnuFileLoad", "mnuFileSave" and "mnuHelpAbout" through transitional::commands(). So the fixture only needs to drop the include and the three assignments, leaving the install calls as they are. I should still check that the catalogue actually registers mnuFileLoad and mnuFileSave as commands. Otherwise the fixture loses load and save behaviour it used to get. A test should pin down that a tray item and the main menu item run the same registered command, even while the menu item is greyed.